Evaluating kernel expressions is slower than it should be in two hot spots. When the result goes to 8-bit output, each pixel is turned into a byte one value at a time. When a node's terms are evaluated, every term's row is computed into a scratch buffer, even when the term is just one sample of a source at weight 1.0, which is only a plain copy. Both paths should be faster without changing any output value. That includes clamping to 0..255, truncation, and handling of not-a-number, which must match what the per-value conversion gives today.

Right now, when a tile's output goes to bytes rather than doubles, the row loop calls channelOf on each double and stores the result. When a node is evaluated per row, termRow is called for every term. It writes into values at offset j*w. combine then reads those rows as v + j*w, or v[j*w + i] in the Rank and selection cases. So a term that is just one factor with one offset and weight 1.0 still costs a full row copy out of sourceRow into the scratch buffer.

For the term copies, the cleanest fix is to hand combine a table of row pointers instead of one flat buffer. I'll add a rowPointers member, resize it to nt, and for each term decide. If t.weight is exactly 1.0, there is one factor, and that factor has one offset (dx, dy), the pointer is sourceRow(source, r.x0 + dx, py + dy). Otherwise termRow fills values + j*w as now and the pointer points there. combine then uses v[j] and v[j][i] everywhere: Maximum and Minimum copy from v[0] and keepIf against v[j], Rank starts from v[0][i], and the gather reads v[j][i]. I prefer this to special-casing inside termRow, because that would still copy. I also prefer it to making combine handle two layouts.

The risk with the pointer approach is aliasing and lifetime. combine writes to out, and out must not be one of the source rows being read. I still need to confirm that sourceRow returns memory distinct from the node's output row and that it stays valid through combine. I also need to confirm that sourceRow covers the full width w starting at r.x0 + dx, so the bounds match what termRow would have read. If sourceRow can return a row from a cache that the same loop may refill, that would be a problem, so it needs a look. values still has to be sized as before for the terms that take the termRow path.

For the byte conversion, I'll add a static toChannels that does eight values per SSE2 iteration and finishes the tail with channelOf. I multiply by 255, clamp with maxpd against zero and then minpd against 255, truncate with cvttpd_epi32, and pack with packs_epi32 and then packus_epi16. The operand order matters. maxpd returns its second operand when either input is NaN, so max(s, 0) turns NaN into 0. After that, min(s, 255) only ever sees ordered values. Infinities clamp correctly too. Everything is in 0..255 before truncation, so the saturating packs never actually saturate.

This only holds if channelOf itself clamps value*255 to [0,255], maps NaN to 0 and truncates, rather than rounding or handling NaN some other way. I have to read channelOf and make the vector path match it bit for bit. If channelOf rounds, the vector code must add 0.5 or use a rounding conversion instead. Without __SSE2__ the scalar loop handles everything, so behaviour stays the same there.

Tests should run toChannels over widths that are not multiples of 8, including widths 0, 7, 8 and 9. They should compare each byte with channelOf on values such as negatives, 0, 1, just under and over 1, NaN, ±infinity and values that land near x.5 after scaling. For combine, test every mode (Maximum, Minimum, Rank, selection) with a mix of single-sample weight-1 terms and general terms, including nonzero offsets and a weight of 1.0 with two offsets. The results should be identical to the current path.